The memory-cell editor decides what to offer for each receiver from bare receiver numbers. The names for mode, bandwidth, attenuator, AGC and scan, and whether the passband shift and squelch/BFO fields are offered, are coded inline for each number. So are the last cell, the "to receiver" button, and the NRD-545's refusal to write an empty channel. The memory manager and the record builder repeat the same facts. Adding or correcting a receiver means editing several switches that already disagree in places. The editor should take all of this from the receiver's own description and behave exactly as it does today.

Today frmMemcell::Form_Load switches on m_rxtype. Type 1 gets modes 1–7, widths 1–6, the PBS texts, yes/no for scan, and a squelch/BFO list chosen by the record's mode digit. Types 2, 3 and 4 share a branch with nested ternaries for the mode, width and AGC bounds. Attenuator names are offered only for the JRC types 2 and 4. Anything else leaves every box empty, with only mode and width open to typing. showCell repeats the same split to decide which fields to fill from the record. cmbMode_Change tests m_rxtype != 1, and cmdToMMWorRM_Click tests m_rxtype == 4 for the receiver that cannot empty a channel. The cell list runs to G.memlastcell. None of these numbers say why they are there, and each new receiver needs every switch touched.

The receiver description already carries a memory member of type MemoryRanges, so it is the right place for this. I read from rxModel(m_rxtype).memory. Where a field is kept, its range gives the names to list. Where it is not, the box is filled empty and closed. Mode and bandwidth are the exception and stay open to typing, as the default branch had them. A small lambda covers the five table-backed boxes. PBS gets its own line because its texts come from pbsTexts(), not a name table. Squelch/BFO keeps the mode-dependent sqlList call. cmbMode_Change then asks whether squelch/BFO is kept instead of asking for type 1. showCell fills attenuator, AGC, PBS, squelch/BFO and scan each on its own presence, which gives the same per-type behaviour as the old cases. I looked at branching on a "family" of receivers instead, but that only moves the numbers somewhere else.

The other checks move to the model as well. Whether to build a receiver comes from isNone() instead of m_rxtype > 0. The "to receiver" button follows whether the model has a lastChannel. That should leave it enabled for types 1, 2 and 4 and disabled for type 3, which probably means the type 3 model has no lastChannel; I need to confirm that. The NRD-545 check becomes !emptiesChannels, so only that model should clear the flag. The cell list runs to loadedModel().lastCell. The memory manager and buildMemCell get the same treatment so that the three places cannot drift apart again.

The model data has to reproduce the old numbers exactly: type 1 modes 1–7, widths 1–6, scan 0–1, plus PBS and squelch/BFO; type 2 modes 0–8, widths 0–3, attenuator 0–1; type 3 modes 0–3, widths 0–33, AGC 1–3; type 4 modes 0–6, widths 0–2, attenuator 0–1, AGC 0–9. Type 2's AGC is the awkward one. This dialog offered names 0–2, but the record builder accepted 0–3. With a single range both must now agree, so I have to decide which bound is correct for that receiver and accept that the other place changes.

Some smaller points. For type 1 the attenuator and AGC boxes were closed and empty, and they stay that way only if the model leaves those ranges unset. The scan box and PBS must likewise be unset for types 2 to 4. The selected cell's mode digit is still read at load time for the squelch/BFO list, so that call must stay guarded by the same flag.

A test should go through every receiver type and pin down several things: the items and the open or closed state of each combo after Form_Load, which fields showCell fills for a sample record, whether the transfer button is enabled, and that writing an XXX record to the NRD-545 is refused while other models allow it. The type 2 AGC choice also needs a test, so that the dialog and the builder are seen to agree.